When the data folder is read-only and the teacher saves the plan into another folder, the program goes on working in the new folder. The folder lock and the "bring the running window to the front" beacon stay tied to the old folder, though. A second copy started on the new folder is therefore not stopped and does not raise the open window. A second copy started on the old folder is still turned away even though nothing works there now. Lock and wake-up should follow the folder the program actually works in.

Right now the startup code builds a DataFolderLock from LockFilePath(paths) and acquires it. Next to it sits an InstanceBeacon on paths.dataDir. A second copy wakes the running one through the beacon and quits. The first copy listens only when the state is Locked and listen() succeeds. Both objects are fixed to the startup paths and the window has no way to reach them. So when saveIntoChosenFolder moves m_paths to a new directory, the lock and the beacon stay behind on the old one.

I want one owner for both, a FolderGuard built from the AppPaths. It exposes state(), wakeRunning(), listen(), a woken signal and moveTo(AppPaths) returning bool. RunProgram hands moveTo to the window as a FolderMover callback instead of passing the guard type into MainWindow, which keeps the window testable with a fake mover. I could have let the window build its own lock and beacon for the new folder. That splits ownership and leaves the old ones held, so I keep a single guard that releases and re-takes. Because listen() and the woken connection are now unconditional, FolderGuard probably has to handle internally the case where it holds no lock and decide whether to listen at all; I still need to check that.

For edge cases, moveTo fails when another copy already works in the chosen folder. If the teacher later declines, after a folder was taken on an earlier round, the window must move back to the original paths. The overwrite question should also warn about other school years' files sharing the settings file.

Tests should pin down that the guard moves to the chosen folder, that a folder held by another copy is refused, and that declining restores the old folder.